The viewer screen, its find bar and its status bar are kept together by a separate wrapper widget that a document window must build and wire itself. Other parts, such as a locked document's password screen, cannot control whether find is offered. The screen should own its find and status bars, so that a window holds only the screen.

Today ViewerBars takes a ViewerScreen, reparents it, and stacks it in a column above a FindBar and a StatusBar. It also keeps the status bar's page total at the larger of the PDF's count and the model's count. It refreshes on pageCountChanged and on the document's generationChanged, and deliberately not on every model change, because reading the PDF's count may wait for a search. DocumentWindow builds this wrapper as its central widget and connects slideshowRequested to the model by hand. I want the screen itself to expose findBar() and statusBar(), so I am dropping ViewerBars and its forward declarations of FindBar and ViewerScreen from this header. The StatusBar class stays, and the includes for FindBar and ViewerScreen go with the wrapper.

The page-total update and the slideshow connection still need to live in ViewerScreen. I still need to check that the screen connects generationChanged only when document() is non-null. The window then sets screen_ as its central widget directly. The tests should reach the bars through window->screen() and still expect a visible status bar, a total of 3, and find counts that wrap around. They should also check that a locked window disables find and that Ctrl+F presents no find bar until the document is unlocked.